The out-of-process scan server can only be asked about VST 2 modules, either a module path or a shell's sub-plugin. VST3 plugins cannot be scanned through it at all. We want the server to answer two kinds of VST3 question: a binary's factory and class list, and a single audio class's instance. A VST3 crash, hang or failure should report which step it happened in. Then problems in VST3 plugins are isolated and explained the way VST 2 problems already are, and the summary can name the step that went wrong.

Today `ScanServer::Request` does everything in one function. It builds the request line from the path, appending `SubPluginSeparator` and a hex shell ID when there is one. It writes that line, waits, and collects the `report:` lines into a block that it passes to `ParseReport` when the block is not empty. A parse failure or empty block marks the exchange `Status::lost` and shuts the server down. Otherwise status comes from `report.error`. Nothing about the exchange is specific to VST 2 except building the line and parsing the answer, so that is where I split it.

I'll move the body into a private `Exchange` that takes the path used for bookkeeping (the `scanned` list), the finished request text, the kind of answer expected, and a class ID. `Request` keeps its signature and builds the VST 2 line. A new `RequestVst3` builds `Vst3RequestPrefix` + UTF-8 binary and, for a class request, the separator and class ID. Keeping one exchange function avoids duplicating the timeout, dialog and crash handling. The alternative, a second copy of `Request`, would let the two paths drift apart.

Parsing branches on the expected answer. VST 2 still goes through `ParseReport`. A module request uses `ParseVst3ModuleReport`, and a class request uses `ParseVst3ClassReport`. Those two fill new `vst3Module` / `vst3Class` fields on the outcome and carry the report's own `phase`. For a class answer I check that `report.classId` equals the requested class. A mismatch means the exchange is out of step, so it becomes `lost` with an error naming both IDs. The final status is now taken from `outcome.error`, which each branch sets from its report's error.

Phase tracking: the server writes `info:Phase: ` lines before each step that runs plugin code. When the wait ends by time-out or by the server ending, no report exists, so I take the phase from the last such line among the collected lines. A small helper walks the lines backwards for that. The lost path does the same. A parsed VST3 report's own phase overrides it.

One edge case: a server that runs out of memory answers any request with the VST 2 style failed block. So when a VST3 parse fails, I try `ParseReport` on the block. If it succeeds with a non-empty error, the outcome is `failed` with that error, not `lost`, and the server is not shut down. A VST 2 parse that fails has no fallback. The empty-block case keeps the existing message "answer without a report block".

Elsewhere, `RequestOutcome` needs `phase`, `vst3Module` and `vst3Class` members, and the header needs the `Answer` enum and the new declarations. The module scanner will dispatch jobs to `RequestVst3`. Tests should pin down several things: the exact request lines for module and class requests; a class-ID mismatch giving `lost`; the out-of-memory VST 2 block answering a VST3 request giving `failed` with its error; a time-out after several phase lines reporting the last phase; and VST 2 behaviour, including the lost message, staying unchanged.